The batch sample table reader rejects or misreads many spreadsheet exports that people actually have. Headers with units after the names, such as "Lat (°N)" or "Dec [deg]", go unrecognised. Trailing separators produce empty extra columns. Decimal commas are refused even when ';' or tab separates the fields. MagIC longitudes in [0, 360) are not folded back. Latin-1 and Windows-1252 text passes through undecoded.

The reader should accept all of these. It should refuse, naming the line, only bytes that no supported encoding defines. It should also be able to read measured intensity columns (f, int_abs and their errors) for dating with a global model.

Today BatchReader matches header names case-insensitively against fixed aliases. A header written "Lat (°N)" therefore matches nothing, and the constructor throws for want of the six columns. A trailing separator on the header line becomes an empty column that would be carried along. Rows with their own trailing separators then disagree with a header that lacks them. Numbers must use a decimal point, and a decimal comma is refused with a message. Bytes are handed through as they are, so a Latin-1 "château" ends up in UTF-8 output as invalid text.

On the header, I strip a unit in parentheses or brackets before the alias lookup. I only do this when the name ends in ')' or ']' and something other than blanks comes before the opening bracket, so a name that is all bracket stays as it is. I also drop empty trailing header fields, keeping at least one.

Decimal commas are unambiguous only when the separator is ';' or tab. With ',' they stay refused. Longitudes in (180, 360) become the same longitude less 360.

Each line that is not blank or a `#` comment goes through a UTF-8 check. Text that fails is decoded as Windows-1252, which covers Latin-1's printable range. A byte undefined there, such as 0x81 or 0x8D, makes a record a problem naming its line, and in the header it throws, since nothing can be trusted after that.

For intensity I add a constructor flag rather than always reading f. Otherwise existing tables with an "f" column that is carried along would change meaning. Under the flag, f/intensity/f_microtesla are taken in microtesla, and int_abs in tesla with a scale of 1e6. The error columns work the same way: f_error/f_sigma/sigma_f in microtesla, int_abs_sigma in tesla. The header may then omit the direction columns, and a row may leave either the direction or the intensity empty, but not both. The new members track whether direction columns exist, plus the intensity column indices, scales and names. The callers that date against global models still need a look so they pass the flag.

Tests should cover each export shape: semicolons with units and trailing separators, tabs with decimal commas, a MagIC 356.3 longitude read as 356.3 less 360, and Latin-1 and Windows-1252 text (quotes and the euro sign) turning into the right UTF-8. Each should leave no carried extras. A stray 0x81 byte should give the exact problem text on line 2 while the next row stays fine. A bad header byte should throw with "samples.csv:1". A row with real text beyond the header's fields must still be refused.